Scanning an archive with very many members uses far more memory than it should. Today the scan keeps every member's parsed header, with its full name and directory, and then builds every entry from them, so peak memory holds close to two copies of all the names. Listing then copies each entry's info once more. On archives with hundreds of thousands of members this is a real cost. The scan and listing should keep memory near what the final entries alone need. Entries, names, charset guessing, long-name refusals and truncation flags must come out exactly as before.

Right now `walkHeaders` parses each member's header and pushes the whole `Header` into `found.headers`, with its data offset in `found.dataOffsets` and a flag from `cutLongName` in `found.longNames`. When the walk ends, `makeEntries` calls `guessFromFirst`, which copies the first headers, up to `kCharsetSample` bytes of name plus directory, into a fresh vector for `guessCharset`. It then reserves room for every entry and builds each one from its stored header, resetting that header to `Header{}` as it goes. The reset does not help much. The reservation happens first, and the stored headers still hold nearly all their bytes while the entries fill in. At peak, the archive's names live twice, plus a third time for the sample.

The headers are kept only because the charset has to be guessed before any entry is made, and the guess needs the first few names. Everything else in a header can be read back from the archive. So the walk should record just the offset of each header, plus whole headers only until the sample reaches `kCharsetSample`. Afterwards `makeEntries` guesses from that sample, drops it, and re-parses each header with `headerAt` through the same `Window`, one at a time, building the entry and discarding the header before the next one. A single reused `Header` and `why` string keep the loop from allocating for every member.

I also considered building entries during the walk. That fails because the charset is not known until the sample is full, and the sample may end up smaller than `kCharsetSample` if the archive is short. Keeping a slimmed header per member would still hold every name. A second read per header costs some I/O, but headers are small and the window probably keeps nearby bytes handy. The offsets vector is eight bytes a member.

There are some edge cases. The sample gets `cutLongName` applied before its bytes are counted, as it does now, so the guess sees the same names it sees today. On the second pass `cutLongName` runs again on the fresh header, which gives the long-name flag; `dataOffset` is `offset + h.header_size` and `truncated` is still `packed_size > left`. Members whose packed size runs past the end are still recorded, since the walk pushes the offset after deciding to resync, whichever way it decides. If `headerAt` does not return `Ok` the second time, the bytes read differently, which can only mean an I/O fault. Skipping that member is the honest choice; inventing an entry would be worse. After the loop, `found` is reset as before.

`makeEntries` now needs the window and size, so `scanArchive` passes `window` through. Separately, the listing code copies each `entry.info` into `members`. Since the scan is owned there and not used again for entries, it can reserve and move the infos instead, which removes another full copy of the names.

Tests should pin down that output is unchanged. Entry order and names must match, level 0 and level 2 members must both come out, and members that run past the end must still be flagged as damaged with the rest extracted. Resync after garbage that looks like headers matters most here, because the recorded offsets must be those of real headers, not of places the search passed over. Long-name refusal and charset detection on archives large enough to exceed the sample are also worth covering.